The GRM window's host gives it no means of opening the view-properties editor for its sections. Without that, the GRM sections' frames and display mode cannot be edited. The window should be able to ask its host for this, and the GRM window tests need to observe that request so the behaviour can be checked.

GrmHost is gaining a virtual EditSectionProperties. It takes four GraphFrame references: the section on show first, then the other two, then the data panel. It also takes a display mode and a repaint callback. The default implementation does nothing, and ShellGrmHost forwards the call to EditViewProperties. The test header's CountingHost only counts calls such as hint takedowns, split closes and view checks. It cannot see which frames the window passes or in what order. Ordering is the whole point, because the frame on show has to come first. So counting calls is not enough, and CountingHost should override the method and record what it receives.

I'll store the four frame addresses in a vector, in the order they arrive, and keep the display mode in an int. Comparing addresses lets a test check that specific frames come first, second, third and fourth. This means including vector in the header. I won't call repaint in the fake, because the window's drawing is outside what these tests check.